When a user gives the studio back a voice file it made itself, the studio refuses it as if it were an unknown file. It should instead say plainly that this is a voice, which the studio does not open. It should also point to the command-line tools that draw or play a voice. This way the user knows what to do next.

Right now sendFileAdded checks whether the upload is a sound. If it is, it turns it into the picture that hvx analyze makes and returns. Anything else falls through to the picture path, where a decoder judges it. A .hvx voice then gets the same generic refusal as noise. That is misleading for a file the studio produced itself.

I'll add a voice check right after the sound branch and before the picture path. It answers 422 with a one-line sentence naming the file as a voice, and it mentions hvx picture --absolute and hvx render. I'll detect the voice by actually reading it with the voice reader, not by the file name, just as sounds are recognised by their container. The check skips anything larger than kLargestVoiceFileBytes, so huge uploads are never parsed as voices. The Voice is allocated on the heap because it is probably too big for the stack. The header comment changes to mention voices. A test should convert a picture, download voice.hvx, post it back under a new name, and expect 422 with "is a voice:" in the body.